The controller page has a strip across its top that is meant to act as a title bar: pressing it and dragging should move the whole controller window. Nothing checks this on a real GNOME Wayland desktop today, where a client cannot place its own window and must ask the compositor to start a move. If the strip silently stops working, users are left with a window they can only move by its frame. An end-to-end test is wanted: on the nested GNOME desktop, dragging the strip moves the controller window by exactly the distance the pointer travelled.

The existing fixture already gives me most of what I need. `mutter()` can capture a region of the nested desktop and report the nested window's geometry on the host. `xdotool` drives real input on the host X server, which the nested desktop treats as its own seat. `launch()` starts the application, and `page().eval` reads values out of the controller page. What it lacks is any way to learn where the controller's own window sits. A Wayland client has no say over its position, and the test has no compositor query for it, so I have to find the window by looking at pixels.

So I locate the controller by comparing screen captures. I take a capture of LVDS1's 1920×1080 while the desktop is bare, then take the bounds of every pixel that differs from it. The background is not drawn identically each time, so a pixel only counts when one of its red, green or blue channels differs by more than 16. I need `std::abs` from cstdlib for that. The pointer is a trap here, because the compositor draws it, and a pointer that moves would show up in the difference. I therefore place the pointer in the 16×16 square at LVDS1's centre before taking the bare capture. I wait until a capture of that square actually differs from a pointer-less one, which shows the cursor has been drawn there. The controller opens in that spot, so it covers the cursor wherever it is put and after it has been moved.

Placing the pointer has its own quirk. The compositor takes no motion from a host warp while no button is down. My helper therefore warps to one pixel left of the target and finishes with a relative step of one pixel. With a button held, each new target in the drag needs to register as motion too. To make sure it does, the drag loop alternates the x coordinate by one pixel on each try.

Right after launch the compositor grows the new window into place, so a single capture could catch it mid-animation. I poll until the bounds come out equal five times in a row, using `std::exchange` from utility to keep the previous value. The press point must fall on the strip rather than on the frame's title bar. I read `window.innerHeight` from the page and measure that far up from the window's bottom edge, since the frame's edge there is only a few pixels. Then I go 28 pixels further down, to halfway down the strip, and 300 pixels in from the left.

The move is asynchronous. The application asks the compositor to begin an interactive move only after it has seen the press, and a pointer jump made before that is lost. So rather than one drag, I step toward press plus (200, 100) up to 20 times. After each step I wait up to 500 ms for the found bounds to equal the settled rectangle translated by the pointer's travel. Checking for exact translation pins down both that the window moved and that it moved by the drag distance, not just somewhere.

Afterwards I release the button before the final expectation, so a drag the window never follows does not leave the nested seat with a button held. The failure message reports where the controller ended up against where it started, which is what anyone debugging a broken drag would want first.